The record table keeps its own full copy of every shown cache record. It is rebuilt by copying rows each time the session's records are replaced or filtered. Each single WAMO update or user edit also pushes the changed row into that copy. With large caches this copying is wasteful, and the table can fall out of step with the session. The table should show the session's records directly, without duplicating them. An update from the session should reach the view as one consistent set, and the view's data must never change while it is being read.

Right now the Session owns a plain std::vector<CacheRecord> in records_, and records() returns a reference to it. The model's reset_rows copies each shown record into its own vector, and set_record patches single rows. apply_record_change and apply_record_updates change records_ in place. So the table is a duplicated snapshot that the session keeps patched row by row. I want the model to hold the session's records without copying them. I also want the session to stay free to change records without the view's rows changing under it.

I'll make records_ a std::shared_ptr<std::vector<CacheRecord>> and hand it out through shared_records() as a pointer-to-const. The model will store that pointer plus a vector of shown indices. Its take_newer_records swaps in a new pointer and emits dataChanged across the shown rows. If the record count differs, it falls back to an empty reset. Mutations go through a private records_for_change(). If use_count() is above 1, that function first replaces records_ with a fresh copy, so what the view holds is never touched. The count is exact only because every holder lives on the window thread. Background workers get a by-value copy (*records_) in their lambda captures, not the pointer, so they don't inflate the count. I'm choosing copy-on-write over keeping set_record, because per-row patching is exactly the drift I want gone.

Every other read of records_ needs a dereference: current_record, log_cache_audit, both "Cache eingelesen" log lines, on_done's size fallback and start_wamo_reports, start_repair, and renew_own_stations. replace_records wraps the incoming vector in a new shared_ptr, and records_ starts out as an empty vector so it is never null. Tests should check three things. A view holding records keeps its old values after apply_record_change until it takes the newer set. A change made with no outside holder edits the vector in place. take_newer_records with a different size resets the model to zero rows.